On this machine a file or folder name may hold a backslash, but the vault's server forms use the backslash as their separator. A bulk load over a mapped drive or mounted NFS library therefore reads "Screws\M6\twin.tvrprt" as the folders Screws and M6, and "a\..\..\Windows\evil.tvrprt" as a climb out of the share. Such files should be refused when they are added, with their reason in the add log. Any row that still reaches the run should be failed without being written or sent. The other files should go in as before.

Today a path from the root gets a server form whatever its names hold. The toolbox code turns the local path into its share or drive form by swapping separators, so a backslash inside a name becomes a separator and the name splits. Nothing in the bulk load stops such a file: Add lists it, and the run would check it in under a project and library subfolder that do not exist. The core refusal belongs in the path map and the toolbox utilities. Those reject a name holding a backslash, in the path as given and where it really ends. These bulk load tests pin down what the user sees.

I refuse rather than rewrite. The server's form has no way to carry a backslash inside a name, so any translation would name some other file. The report and the add log then say why a file stayed out, instead of it arriving somewhere unexpected. The user needs two reasons. The add log gives one with str(9740) after each refused path. The run's report gives the other with str(9741) and the path, formatted through kestBulkCheckInReport::Field.

The first test builds an NFS library from a mount table line and a project whose folder is the share's form. It puts the real Screws/M6/screw.tvrprt beside three refused names: a twin that reads as those folders, the climbing one, and a plate under a folder whose own name holds a backslash. It also adds a notes file and an assembly elsewhere that uses the twin and the real screw. After adding the data folder, the grid holds only screw and notes, two added and three skipped, and the log holds exactly the three refused lines in order. Adding the assembly pulls in its references, so the twin comes up again. The grid gains only the frame, and the log then holds just the twin's line. No question is asked. The run fails nothing. Screw lands in Fasteners with subfolder \SCREWS\M6\, and notes and frame land in P. None of the refused names exist in the vault. A screenshot of the log records how the reasons read.

The second test covers a row that Add never made, put into the grid by hand with its data and ref info. The run has to refuse it on its own. Plain.txt is checked in and twin.txt is failed. The file's bytes on disk stay unchanged, which shows it was not rewritten, and no twin.txt reaches the vault. The report carries the 9741 text for the path. Without this, a refusal at Add time alone would leave a gap for rows from other sources.

Both the existing server-form library test and the new one need a mount table. So I lift that setup into a small helper in an anonymous namespace that writes the file, points kestServerPathMap at it, and returns the scope guard that clears it. Because it returns a value, it cannot use ASSERT_TRUE, which needs a void function, so the open check becomes EXPECT_TRUE. A failed open then still reports, and the later assertions catch the broken setup. The older test keeps the same table line and just calls the helper.

The new tests need the list box control, the check-in report, ref info and the screenshot helper, so I add those includes. Elsewhere, the path map and toolbox tests probably need matching cases: the refusal reason for each case, and a folder picker that rejects such a folder with 9741.